The shared control rows used by the Plommel game forms are split across frmOefening and frmVraagreeks helpers. On top of that, some forms still spell out the same "Juist ?" button, answer box, "tik je antwoord in" label, "hoeveel is" label and check image by hand. The wanted outcome is one common home for these rows, so that every form builds them the same way and stays in step.

Right now the layout table of this form takes its start row and its two multiplication-table rows from frmOefening. The "hoeveel is" row, the result list, the next and check rows, and the end-score, running-score and face rows all come from frmVraagreeks. Only the question and answer rows come from frmKeuzereeks. The other Plommel forms mix the same helpers. Spel1 and spel3 also copy out whole Besturing chains for cmdControleer, txtAntwoord and the "tik je antwoord in" label, with the same size, colours and font each time. Spel3 spells out "hoeveel is" and imgControle inline as well. A font or colour fix would have to be repeated in every copy.

I'll gather all of these into one Spelrijen collection. The functions take only a name where it varies, plus position arguments. The keuzereeks question and answer rows stay where they are, because they are specific to that kind of game. For this form the change is a plain rename with the same coordinates. The order of rows must not change, because row order sets the stacking (spel2 depends on this for its cover). Spel3's check image keeps its fixed border, added on top of the shared row. The header has to be included in each form, and the old frmOefening and frmVraagreeks helpers probably need a look to see whether they can be removed or should forward to the new ones. A test should check that each form's layout table gives the same names, positions, sizes and properties as before, in the same order.